Each ERP benchmark source builds its own copy of the same private fixture. That fixture creates a per-process temporary folder, generates the demo ERP database into it, hands out data modules pointing at it as a "sqlite:" database, and deletes the folder at exit. The client-list benchmark, along with the coleta, logistica, historico and servico benchmarks, repeats this boilerplate nearly line for line, so fixes and drift have to be chased file by file. The benchmarks should share one way of getting a generated database, and each should state only its name and generator sizes.

Today this file defines a singleton Fixture. Its constructor builds a path under the temp directory named "list_cliente_bench_" plus the pid, wipes and recreates that folder, and calls erp::GenerateDatabase with 10000 customers, 10 products and 10 documents. Its destructor removes the folder. A free Dados() wraps the folder in a TDmDados and sets vDataBase to "sqlite:" plus the path of erp.db. RawRun also reaches into Fixture::Get().folder() to open erp.db directly with sqlite3_open_v2. The other benchmarks carry the same class with different prefixes and sizes. The logistica one also runs an UPDATE after generation, and the historico one queries for a customer.

I am moving all of this into a shared bench::GeneratedErp in generated_erp.h. It takes a name and a GeneratorSizes, and it exposes folder(), database() and Dados(). An optional post-generation callback covers the logistica UPDATE. Here I replace Fixture with a function-local static Erp(). It is built from an immediately invoked lambda that fills in the same sizes as before. That keeps the lazy, once-per-process construction the singleton gave, and it keeps the whole thing const.

Dados() becomes a one-line forward to the shared helper. RawRun's direct open now uses Erp().folder(), so it still assumes the file is named erp.db inside the folder. I should check that the helper keeps that file name, and that it keeps the pid-suffixed folder and the cleanup on destruction, or parallel runs will collide and temp files will pile up. A check should confirm that the HTTP and raw paths open the same database and see 10000 customers.